The results listing keeps the decoded record lines 0..11 of every file in the folder for as long as it stays open. It only needs them for rows whose time follows the clock. A large folder therefore holds far more memory than it uses. The listing should keep only what the filter needs and the finished row, and filtering and display must stay exactly as they are today.

Right now readListedResult decodes lines 0..11 into ListedResult::read.record and never lets them go. appendListedResult then gives that record to PreparedFilter::passes along with the write moment. Because a catalogue holds a ListedResult for every file, each one carries its whole record, even a finished result whose row is already built. The filter reads only the test title (line 1), the group (line 4) and the write moment (line 11). So I'll copy the title and group into their own fields of ListedResult, the way writtenAt already is, and clear the record once a row that does not follow the clock has been built. A live row keeps its lines, because it is built again at every pass.

PreparedFilter needs an overload that takes the title, group and moment directly. The record-based version can forward to it, so the two cannot drift apart. To make the record clearable, readListedResult has to hold a non-const reference to it. A test should check that filtering by test and group still picks the same rows, for finished files and live ones alike. It should also check that a live row still updates over later passes.

I'm also adding ResultRow::cell(column) so one column's text can be fetched without building every cell. cells() will then loop over the columns and call it, and the test needs to pin that cells() returns the same texts as before.